The application server can only serve a SQLite database file. It should also serve a PostgreSQL database given as a postgresql:// URI. The script lines it generates should use a chosen SQL dialect, by default the database's own, so that deployments on PostgreSQL can use the same server.

Today each ClientSession gets a SQLite file name from AppServer. It hands that name to TranslationDb on its own per-thread connection and builds RdmGeraArquivo from the bare QSqlDatabase. TranslationDb now parses an address and picks QSQLITE or QPSQL. RdmGeraArquivo also needs to know the backend, because the SQL it runs differs between them. It needs the target ScriptDialect too, because the script it writes may target a different database than the one it reads. So the session has to carry the address and the dialect through, and pass m_database->backend() along with the dialect. I take the backend from the opened TranslationDb rather than parsing the address a second time in the session, so there is one place that decides it.

main works out the dialect once, from --script-dialect or from the startup check's backend. AppServer stores it and gives it to every session, so sessions never guess. The header has to include the dialect type. An address that does not parse, or a missing driver, still ends up in the existing catch, which sends an EDatabaseError response. A test should run a session against each backend. It should check that the chosen dialect reaches the generated script, and that a database failure at session start comes back as that error response.